The art test helpers don't match the rest of the codebase. They live in a bare `art_test` namespace instead of under the project's `velmora` namespace, and they use camelCase for functions, members and constants where the project convention is snake_case. The GIF LZW decoder, the GIF parser, the ICO reader and their headers should all move into `velmora::art_test` and follow snake_case naming, so callers write `velmora::art_test::decode_gif_lzw` and `parse_gif`. This keeps the helpers consistent with the project and keeps the generic `art_test` name out of the global scope. Decoding behaviour must not change at all.

The LZW decoder sits in `namespace art_test`. Its anonymous namespace holds the `maximumCodeSize` and `maximumTableSize` constants, a `BitReader` and a `CodeTable` with `clearCode()` and `endCode()`. The public function is `decodeGifLzw(int minimumCodeSize, span)`. It reads codes of `codeSize` bits, resets on the clear code, returns on the end code, and widens `codeSize` once the table size reaches `1U << codeSize`, up to the 12-bit maximum. The algorithm is fine. What needs fixing is where the code lives and how it is named.

I'm keeping this a pure rename. The namespace becomes `velmora::art_test` using the C++17 nested form, so there's one opening line and one matching closing comment. Locals, constants and member functions become snake_case: `code_size`, `minimum_code_size`, `maximum_table_size`, `clear_code()`, `end_code()`. The types keep their PascalCase names (`BitReader`, `CodeTable`), since type names stay capitalised under the convention. I could add a `namespace art_test = velmora::art_test` alias or leave forwarding wrappers under the old names. Neither is worth it: the callers are a handful of test helpers, and any kept old name defeats the point of the change. Every comparison, shift and bound stays exactly as it is: the `< maximum_table_size` check in `add`, the `==` on table size before widening, and the `code_size < maximum_code_size` guard. The "LZW stream without an end code" exception text stays as well.

Other files have to change in step. The GIF parser calls `decode_gif_lzw(image.minimum_code_size, read_sub_blocks(cursor))`, so its own helpers and the `GifImage`/`GifFile` fields get renamed too. `gif_file.h` and the ICO header move into the new namespace, with their members and free functions such as `parse_gif`, `parse_ico` and `dib_row_bytes` renamed. I'll also move the standard headers ahead of the project headers while I'm in those files. The header declaring the decoder (probably `lzw_decoder.h`) needs a look to confirm its declaration matches the new name and namespace. Every test calling the old names has to be updated, or the build breaks. That's actually useful, because the compiler will find any call I miss.

The existing decoding tests should pass unchanged apart from the spellings. A test should pin down that a known GIF still decodes to the same indices. It should exercise a clear code partway through the stream, code-size growth up to the 12-bit cap, and the exception when a stream has no end code. That shows the rename left the behaviour untouched.